The textured-span test compares the specialised span path with the general per-pixel path, but none of its cases turn alpha testing on. A regression in how the fast spans reject pixels by alpha would therefore go unnoticed, even though the general path would catch it. I want the comparison to cover alpha testing, with both linear and point filtering and with clamped and wrapped addressing, so that the two paths must still agree pixel for pixel when fragments are discarded. The test's description should also say clearly what the random triangles exercise.

Today each case in the TexturedSpan suite sets filter, blend, format, size, addressing and the two texture ops. Render draws the same scene twice, once as is and once with a pass-through second stage that forces the general path, and the suite requires identical output. Alpha blending with SrcAlpha/InvSrcAlpha is set from c.blend, but AlphaTestEnable is never touched. Its device default is probably off, so every span the fast path writes is a full span. Any specialised span that evaluates the alpha comparison itself is never checked against the general path.

I'll add an alphaTest field to Case, defaulting to false so the existing brace-initialised cases keep their meaning, and set AlphaTestEnable from it in Render. The comparison function and reference are fixed rather than parameterised, using Greater against 0x60. That threshold sits well inside the byte range, so with random texels and modulated vertex alpha a fair share of pixels land on each side of it, including ones near the edge. I'll set AlphaFunc and AlphaRef unconditionally. They have no effect while the test is disabled, and setting them keeps the state identical between the two renders. Adding comparisons or references as parameters would multiply cases without much gain. The interesting part is the mask interacting with span starts and ends, and one strict comparison covers that.

I'll add two cases. One uses linear filtering with blending, a 6-sized A8R8G8B8 texture and clamped addressing. The other uses point filtering without blending, size 16 and wrapped addressing. Both modulate colour and alpha, so the tested alpha depends on texture and vertex together. The linear case checks that rejection uses the filtered alpha. The wrapped point case checks rejection where coordinates run past the edges. I'll also extend the class comment to say that the triangles fall anywhere, so spans begin and end at every offset within the four-pixel steps and coordinates cross the texture edges. That is what makes a masked-off pixel at a span boundary detectable.